When the batch program runs a camera calibration with `--plots DIR`, it writes only the residual pictures per image and the three block plans. The lens distortion picture ("Zkreslení objektivu") is missing, although the window can show and export it after a calibration.

After a calibration, `--plots` should also write `zkresleni_objektivu` as .png, .svg and .pdf, log it like the other pictures, and list it in the JSON summary. This lets people get the full calibration picture set without a display. The help text should say so too.

The existing PlotsWrittenWithoutADisplay test runs the batch program on the Fasada project with no `--command`. It expects six `rezidua_snimek_N` stems plus the three `pudorys_*` stems, each in three extensions. The JSON summary's `files` count is pinned as 8 plus the pictures. The distortion view can only exist once there is a calibration result: the plot window offers its third tab only while `state_.Calibration` has a value. So the batch export has to follow the same rule and emit the stem only after a calibration.

I'd rather extend this test than write a second one. A single run with `--command calibration` still produces every residual and plan picture, and it now must also produce the distortion picture, so one headless run covers the whole set. The cost is that the summary count changes. A calibration saves seven result files, not the eight of the earlier default run, so the expected count becomes 7 plus the pictures. I need to keep the comment honest about that.

The check that the set of file names matches exactly matters. It catches a missing distortion file, and it would also catch stray extra files. One open question is whether any other test still pins that a run without a calibration writes no distortion picture. I should look for one. Beyond the test, the batch side needs a stem next to the plan stems, and the Czech and English help text needs "po kalibraci i zkresleni_objektivu" and "after a calibration also zkresleni_objektivu" respectively.